Importing products with codes is too slow when there are hundreds of thousands of codes. There is also a case that must hold: when a new product is named twice in one updating import, the second record's codes must follow the first's, continuing the 順番 numbering instead of clashing with it or restarting.

Today the importer keeps codes in m_codes, a NameMap<int> keyed by the code text. With hundreds of thousands of codes, every lookup and insert hashes and compares strings, and that cost dominates. A code as kept is 8 or 13 digits, so the number together with its length identifies it exactly and fits in a quint64. The length matters because a leading zero would otherwise be lost. I am switching m_codes to std::unordered_map<quint64, int> and packing the length in beside the value. Converting each code to an integer once should be far cheaper than string hashing.

The next 順番 per product also needs tracking within the run. For products that had codes before the run I use a sparse m_nextCodeOrder map keyed by product ID. Products created in the run have consecutive IDs from m_firstProduct, so a std::vector indexed by ID minus the first is enough. The code that reads, writes and appends codes, and the packing helper, still need changing to match. The test should check that かき's second record keeps 4512345678920 at 0 and adds 49123463 at 1.